The address-method label helper lives in entryform/ and opens the prefecture chooser itself. The list window's print menu opens the print set-up directly too. So shared and list-window code depends on entryform/ forms in several places. The list window should reach entryform/ only through its one link to the entry window. The helper should have no entryform/ dependency at all, so it can sit outside entryform/.

Today adrmethod::choose includes entryform/SelectPrerecFrm.h and calls forms::window<SelectPrerecFrm>().show(vbModal) when methods 3 or 4 need a prefecture. ShowListFrm::PrintMenu_Click includes entryform/PrintFrm.h and shows PrintFrm modally. The header for the list window's link to the entry window already says it is the only way the list window reaches the entry window, but these two calls go around it. I'd rather not let the helper keep including SelectPrerecFrm. Instead, choose takes a plain function pointer that shows the chooser, and each window passes its own way to it. That lets the helper move to lookupkit/ with no entryform/ includes.

For the list window, I add ChoosePrefecture and ShowPrintSetup to entrylink and update the header comment. Unlike the entry-window operations, these two don't go through Entry(). They work even when no entry window is loaded, and the comment has to say that "do nothing" covers only the operations on the entry window. The entry window's own call to choose needs a function of its own too, which I still have to check. Behaviour must not change. A test should pin down that choosing methods 3 or 4 with no prefecture set opens the chooser without asking. It should also check that if the chooser ends with none set, the method stays as it was and choose returns false. Finally, the print menu should still honour PrintRequested.